The test plug-in module can be built as a variant with parameters of every kind, as a look-ahead variant, a session reporter and a flood variant. None of these builds has a controller that offers the MIDI mapping and note interfaces. The bridge is learning to mirror a served controller's MIDI CC assignments, note expressions, keyswitches, physical UI mappings and MIDI learn. That work needs a test plug-in that offers those interfaces. It should be selectable with a QUILL_MIDI_MAPPING=1 build switch, like the other variants.

The factory's "Quill Single" entry chooses its object from preprocessor switches. QUILL_PARAMETERS returns a QuillParameters through an IComponent cast. Otherwise a QuillSingle subclass is picked: QuillLookAhead, QuillSession, and so on. Each switch defaults to 0 through an #ifndef block. I will add QUILL_MIDI_MAPPING the same way. It gets a default of 0, an include of quill_midi_mapping.h, and a line in the header comment. The class, like QuillParameters, probably has its own controller half and is not a QuillSingle. So it returns early, cast to IComponent and then to FUnknown, the same as the parameters case. I put its check before QUILL_PARAMETERS. A build that sets both switches then gets the MIDI variant, which probably builds on the parameter one, since MIDI assignments map onto parameter ids. That ordering choice needs to be confirmed when writing the class.

The class itself still has to be written in quill_midi_mapping.h. It needs IMidiMapping, INoteExpressionController, IKeyswitchController, INoteExpressionPhysicalUIMapping and IMidiLearn, with answers that depend on bus and channel. That lets the bridge's request kinds, from MidiControllerAssignment through UnitByBus, be checked end to end. The build scripts also need a target that defines the switch. Tests should pin down that a host sees the same CC-to-parameter ids and note-expression info that the plug-in reports. They should also check that a mapping change announced through restartComponent with kMidiCCAssignmentChanged reaches the host after the new mapping has been published. Out-of-range buses and channels should come back as errors.